Two problems in the main window. First, the client cannot place its window on the desktop or read back where it sits, so a saved window position can never be restored. Second, when a full-screen mode is set but no frame surface can be made for it, the game is left stuck in that mode with nothing to draw on. Instead it should report the failure and return to the window as it was.

The null window used by tests keeps a client size and a set of refused full-screen modes. It has no position, and it has no means of making surface creation fail. So I cannot test the case where a mode is set but its surface cannot be made. Right now `EnterFullScreenMode` assumes that if `CreateFullScreenSurfaces` fails, the window is still windowed, but after a mode switch that is no longer true. I'll make the null window store x/y, report 0,0 while it is not open, and keep a separate set of refused surface sizes. This is kept apart from `refused_` so that refusing a mode and refusing a surface stay independent failures. `configureSurface` should also drop the old surface and clear the lock up front, since the old surface is gone whether or not the new one can be made. That way the test really does recover and does not present a stale buffer.

The window interface gains position calls, implemented for SDL and the null window. The tests should pin two things. Setting the position then reading it back returns 30,40 with an 800x600 client. A refused 800x600 surface shows one "Failed to create primary surface." box, leaves `FullScreen` at 0, and brings the client back to 640x480 with a presentable surface.